The panel's plant link and the line's publisher each build the MQTT connection from the publish settings on their own, copying host, port, TLS files, login, client id and QoS field by field. The two copies can drift apart, and a setting added to one is easily missed in the other. One way of turning the publish settings and a broker address into a connection is wanted, shared by both. The header's description should also say what the module now holds, since the connection itself lives in the publisher.

Today Publisher::Connection fills an mqtt::Settings from address_ and settings_: host, port, tls, CA, cert and key files, username, password, clientId and qos. Link::Start in the plant link does almost the same by hand. It differs in two ways. It substitutes RandomClientId() when the client id is empty, and it overrides qos with kRetainedQos. I am declaring ConnectionOf(settings, address) in the publish settings header and implementing it beside PasswordWarning. It copies exactly those fields and leaves the will empty, and the comment says so.

The publisher keeps adding its will on top when withWill is set. The link keeps its own adjustments after the call: a random id when the copy comes back empty, then kRetainedQos. Its qos therefore still ends as before.

I am not folding the will or the random id into the helper. Those belong to one caller each, and a helper that knows nothing about the status topic stays a pure function over values, like the rest of this header. mqtt_text.h is now included here as well.

The file's opening comment described a connection driven by one mqtt::Client. That connection has moved to publisher.h, so I am rewriting the comment. It should say that this header holds the settings, the payloads and the identity that tells two publishers of one name apart.

A test should pin down that ConnectionOf carries every field across and sets no will topic, and that an empty clientId stays empty.